The plate reverb's block-processing test, which checks that staged blocks match per-sample processing bit for bit, only covers a hand-picked scattering of sample rate and size pairs. Several supported rates never run at some sizes, so a size-dependent bug at one rate could slip through. Every supported rate should be tested at the smallest, middle and largest size, plus the existing very low rate case.

Right now the RatesAndSizes instantiation of PlateBlocks lists eleven BlockCase literals by hand. Sizes 0, 0.5 and 1 are spread unevenly: 22050 gets 0 and 1 but not 0.5, 88200 only gets 0, 96000 only gets 0.5, and so on. Nothing in BitForBitWithProcess depends on the particular pairing, so the gaps are just incomplete coverage, and the hand-written list makes them easy to miss. I build the cases in a small function that keeps the single 8000 Hz case at size 0 (it exists to make the longest block come out shorter, not to sweep sizes) and then crosses the six rates 22050 through 192000 with sizes 0, 0.5 and 1, feeding the result through ::testing::ValuesIn. Generating the grid with loops is clearer than writing out eight more literals and keeps it complete if a rate is added later.

The only other thing to check is that blockCaseName gives a distinct, valid test name for each of the nineteen cases, especially for 0.5, since gtest rejects duplicate parameter names. The existing assertions, including the staged-sample fraction check, stay as they are.